When the library is unloaded from a host process, its never-destroyed share table stays behind as a block in the host's heap, and so does the table's hash storage. Repeated load/unload cycles leak. After an unload, nothing the library allocated for this bookkeeping should remain in the host's heap.

Today Table() creates the ShareTable with plain new and never deletes it, on purpose: holders may still release lists while the library unloads. That block comes from the host's heap, so an unload leaves it there. Deleting the table at unload isn't an option for the same reason. Instead I construct it by placement new in aligned static storage inside the library. The object is still never destroyed, but its memory goes away with the module. The other singletons in the library get the same treatment.

That only covers the table's own footprint. Its holders container still allocates a table block from the heap, and erase never gives that block back. So in ReleaseValueList, when erasing the last listed holder leaves holders empty, I swap in a fresh empty container to free it. A container that still lists holders keeps its block. A test should check that listing and then fully releasing a list leaves holders empty and that the table still works afterwards.